The step guard header sits in the global namespace, and its include guard and include path assume a flat source layout. Now that the host sources are being organised into subdirectories under a common project namespace, this header should follow the same conventions as the other reorganised code, so names don't collide and includes resolve consistently.

Today the header declares step_guard_install and the step_guard_emulator_time class at global scope. It is guarded by HOST_STEP_GUARD_H and includes "exit_status.h" as a sibling file. Other host code, such as the new panel supervisor, already lives in quon::host and includes headers by directory, for example "base/json_text.h". I'll wrap the declarations in namespace quon::host and point the include at "base/exit_status.h". I'll also rename the guard to HOST_SESSION_STEP_GUARD_H, which probably means the header now sits under a session directory.

I could leave these names global and let callers keep using them unqualified, but that breaks with the convention. The matching .cpp has to define these names inside the same namespace. If it doesn't, the linker will find no definitions. Any caller outside quon::host needs qualifying or a using-declaration, so those callers need a look. Exit status types referenced here may have moved namespaces as well. The real test is that the whole project builds and links, and that the guard still installs and reports a hung or crashing step.